Two problems come up when a tournament or a money session ends.

First, ending a tournament restores the option values saved at its start, but the menu check marks keep showing the tournament settings. Beaver, Jacoby, accept doubles, reroll first roll, roll-over and the automatic-double limit can all show a mark that disagrees with their real value.

Second, a tournament or money session can be ended while the player still holds a checker, which leaves the board in an inconsistent state.

Wanted: ending restores every option together with its mark, and both end commands refuse, cleanly and changing nothing, while a checker is in hand.

Today `endTournament` compares each cube and game option against the copy saved in `flow` and writes the saved value straight back into `cube`, `options` or `settings`. Only the stored value changes. Each of these options also has a menu routine that keeps its check mark, and probably other related display state, in step. Writing the fields bypasses those routines, so the marks are stale afterwards. `markOptionItems` is called later, but I shouldn't count on it to cover every one of these items, and going through the menu routines is what actually keeps choice and mark in agreement.

So for each option that differs, I call the same routine the menu command uses. The on/off options are toggles, so comparing raw values would be wrong. A saved value of -1 and a current value of 255 are both "on", and toggling in that case would turn the option off. I compare truthiness on both sides, `(x != 0) != (saved != 0)`, and toggle only when they really differ. The automatic-double limit is a choice rather than a toggle, so it goes through `chooseAutoDoubleMax` with the saved value. Roll-over goes through `updateRollOverDisplay`. I still need to check that this routine really flips `rollOverOnce` the way the toggles do and doesn't just redraw. `whoRollsFirst` keeps its plain assignment.

For the held checker, the else branches of `tournamentCommand` and `moneySessionCommand` end things immediately. I put the check on `hand.pieceInHand` first, before any state changes, so that `tournamentGoing`, `moneySessionActive`, `scoreDisplayMode` and the scores stay untouched, and I call `refuseWithCheckerHeld` and return. I considered putting the checkers back automatically, since a put-back-all helper exists nearby. But silently moving pieces under a menu command is surprising, and refusing matches how other commands are probably treated.

Tests should hold a checker and try both end commands. They should pin down that the tournament and session flags stay set, that the scores are unchanged, and that the refusal text shows each time. Another test should end a tournament whose saved values use mixed nonzero encodings and check that every enabled option item's mark matches its value. For that, the option/mark table used by the toggle test needs to become shared rather than local to that test.